The cell volume routine does two jobs in one call: it silently replaces impossible angle triples with their supplements, and it computes the volume through an out-parameter. The degree cosine helper is buried inside it under a terse name. Callers and tests cannot compute a volume without risking a rewrite of the cell's angles. The two steps should be separate, clearly named operations. The degree cosine should be reusable on its own. The rounding behaviour must stay bit-for-bit identical.

Today volume_calculation takes a Cell by reference and a float by reference. It computes cosd of the three angles. If ((2·ca)·cb)·cg − ca² − cb² − cg² is below −1, it replaces each angle with its supplement and recomputes the cosines; it then writes the rounded volume into the out-parameter. So the mutation and the measurement are tied together. I want supplement_impossible_angles(Cell&) to do the adjustment only, and cell_volume(const Cell&) to return the volume from whatever angles the cell holds. Running the first and then the second gives the same cosines the old code used after its recompute, so the outputs should not change. cosd moves to its own degree_cosine unit as cos_degrees, keeping the same double constant nearest pi/180 and the same single rounding. That unit also gets a variant that multiplies by single-precision pi and 1/180, for callers that need that rounding.

The old comment about NaN not qualifying still holds, because a NaN test fails the test < −1 comparison. Every call site needs the two-step form. Here, and in the golden and property tests, that means calling supplement_impossible_angles and then assigning cell_volume. This test also renames cosd and its message text, and it pins the exact bits of cos_degrees at 0, 90, 120 and 180. The golden volume test keeps checking both the volume bits and the adjusted angle bits, which checks whether the split preserves behaviour.